A replacement write that is killed or crashes part-way can leave a half-written temporary file beside the target until some later clean-up removes it. Where the file system allows it, the new file should have no name until it is written, flushed and locked, so a dying writer leaves nothing behind. File systems that refuse this must keep working, and tests must cover both kinds.

Today createTemporary always makes the file under a temporary name in the target's folder, then locks it. Because removeStaleTemporaries in another writer can see the name before the lock, createNamed has to check that the file is still there once locked and make it anew if not. A writer killed mid-write also leaves a named file on disk until someone cleans it up. I plan to open the folder with O_TMPFILE so the file is first created with no name. It gets its permissions and its lock at that point, and only after it is written and flushed does it get a temporary name, through a linkat on /proc/self/fd. I go through /proc because linking the descriptor with AT_EMPTY_PATH needs a privilege an ordinary user lacks. A kernel that does not know O_TMPFILE sees O_DIRECTORY in the flags and opens the folder, so I have to treat EISDIR as a refusal as well as EOPNOTSUPP and EINVAL. A refusal falls back to the named path. If the link fails, the outcome says so, and I probably retry with a named file.

The header gets a process-wide setting and a new parameter on createTemporary, and TemporaryFile.name is empty while the file has no name. Tests should run every case both ways and reset the setting in cleanup. For an unnamed file, a test should check that the name is empty, that st_nlink is 0, and that no folder entry appears. It should also check that the permissions are in place before the first byte.